Deleting users and counsellors can lock people out. If a counsellor who is still assigned to a user is deleted, that user disappears with them and can no longer log in. The user who is logged in can also delete their own account, and the last user allowed to manage users can be deleted, leaving nobody to administer accounts. Each of these deletes should be refused with a clear German message that says why and what to do first, and the database should stay unchanged. Ordinary deletes should still ask for confirmation and then go through.

Today a delete from the counsellor or user screen goes straight to the "Soll dieser Datensatz wirklich gelöscht werden?" question and then removes the row. The test comment says that removing a counsellor would make the dependent user vanish, probably because the database cascades from Betreuer to Anwender. Nothing stops a user from deleting their own login, and nothing checks whether the right with code 1004 (managing users) would still be held by anyone afterwards. So three cases need refusing: a counsellor with dependent users, the user who is logged in, and the only remaining holder of the user-management right.

The counsellor case fits the general "dependants" refusal that the catalogue screens are getting, with the wording "kann nicht gelöscht werden, solange diese Datensätze davon abhängen", a list such as "1 Anwender: berger", and the hint to reassign them with "Suchen und Ersetzen". The user cases are specific to TDMAnwender. One option is to check the logged-in user's rights in memory, but those are fixed at login. The test shows why that would be wrong: chefin's right is revoked in the database while she stays logged in. The check therefore has to ask the database. I plan a query that returns two counts: how often the user being deleted holds the right, and how many other users hold it. Other holders count only if their counsellor still exists, since without one they cannot log in, and Id 0 is left out. The delete is refused only when the user holds the right and nobody else does.

There are edge cases. A user who does not hold the right can always be deleted, apart from the logged-in one. Once a second holder exists, the delete must fall back to the normal confirmation. The self-delete refusal should be checked independently of rights, because chefin is refused while still holding the right. The refusal boxes offer only OK, and a refused delete must leave both the table and the list unchanged.

The test logs in as chefin. It first tries to delete "Frau Berger" on the counsellor screen and expects the exact refusal text, with the Betreuer row still present. It then tries to delete chefin herself and expects "Sie sind mit ihm angemeldet." Next it makes berger the only holder of the 1004 right through Associate and Unassociate and expects the "einzige, der Anwender verwalten darf" message. At that point the Anwender snapshot (Id, Name, BetreuerId) must equal the one taken at the start. Finally it gives the right back to chefin, answers Yes to the normal question, and checks that berger is gone.

To make this testable I need a small helper that waits for the selector's first selection change, selects the row by id, arms a message-box answer that captures the text, and triggers ActDelete. It probably relies on test::answerMessageBox and a SelectionChangedCalls counter on the selector. Those helpers still need checking, or adding if they are missing. The screens should be reset before logging out so that teardown stays clean.